The output box ("Applied text") is meant to be written only by the program, yet it is a read-only plain text editor, and assistive technologies can still insert, delete or replace its text through the accessibility layer. Today such edits are undone only afterwards, so the wrong text shows briefly and the window keeps an extra copy of the output. The output should present itself as read-only, multi-line text that no assistive technology can edit. It must still be readable a line or a word at a time, with line breaks kept intact, and users must still be able to place the caret, select and copy.

Right now txtOutput comes from makeTextBox as a QPlainTextEdit. It is set read-only, has undo/redo turned off so a whole book is not kept per keystroke, and gets selectable-only interaction flags. None of that removes the toolkit's editable text interface. So connectHandlers watches the document's contentsChanged, and when m_writingOutput is false it queues undoForeignEdit, which writes m_shownOutput back. The existing test drives insertText, deleteText and replaceText and waits for the text to come back. That confirms the hole exists and that we only repair it after the fact, with a moment where the foreign text is visible.

The root cause is that we take our accessibility behaviour from a widget built for editing. Flipping more flags on QPlainTextEdit will not help, because its accessible interface always offers editing. I will put a dedicated output widget in place of the editor, a scroll area that owns the text and its own accessible interface. That interface exposes a text interface and no editable one, and reports readOnly and multiLine but not editable. This also drops the queued undo, the m_writingOutput guard and the m_shownOutput copy. The announcer can read lines straight from the widget's text().

The new widget has to carry over what the editor gave us for free. It needs both scroll bars always on, no wrapping so a long line scrolls sideways, and strong focus. It needs caret and selection by mouse and keyboard, copying, and characterRect for screen readers. nameScrollBars should take a QAbstractScrollArea so it serves both boxes. The window tests change from QPlainTextEdit to the new class for txtOutput. The bench finds the output as a QAbstractScrollArea.

Line boundaries are where I can get this wrong. The text is exactly what ApplyKey returns, no longer run through a QTextDocument. It can therefore contain "\r\n" coming from a key box, and U+2028 passed through from the input. A line must include its terminator, with "\r\n" counted as one break and U+2028 as a break of its own. textAtOffset on the break character must return that line, not the next. A line made of nothing but U+2028 is still a line. textBeforeOffset at the start of a line returns the previous line. textAfterOffset past the last line returns nothing with -1 for both bounds. An offset at the very end returns the last line even though it has no terminator. Word boundaries must stop at spaces and breaks.

For the test I replace the undo test with one that sets a key box to "x\r\n" and the input to "a b", U+2028, "ab a". The output should then read "T X\r\n", U+2028, "TX\r\n T". The test checks that no editable interface exists, plus the readOnly, multiLine and not-editable states. It pins the line results at offsets 1, 3, 5 and 12, the line after offset 0 and the one before offset 10, and the empty result after offset 11. It also checks the word "X" at offset 2 spanning 2 to 3. Finally, setSelection(0, 6, 8) must show up as the widget's selectedText "TX" and read back through selection(). The cursor must land at 8, and characterRect(0) must be valid.

Elsewhere the window tests now compare outputText() directly with ApplyKey, with no fresh-document round trip. The startup test checks the output is empty through text(). The box-properties test splits the editor-only checks, which apply to the input box, from the scroll bar policy checks, which apply to both boxes.